The static-removal header has turned into a grab bag. Besides the IIR filter step and the ramp of its coefficient, it carries general radar-frame helpers: walking a node's parameter sections, reading range info, reading the writable Float BBIQ array, the "<node> node <id>: " error prefix, and the Tarn and Wren shape refusals. The MTI node and the phase-noise correction node use these too. Phase-noise correction has nothing to do with static removal, yet it has to include this header to reach them. The radar-frame helpers should be shared on their own, and the static-removal header should keep only what its IIR nodes really share.

The static-removal header now declares, in the StaticRemoval namespace, the shared IIR pieces (DcOutputStep, ReadSmoothingKeys, CheckWrenSize and the filter step). It also declares ForEachSection, ReadRecordRangeInfo, the BbiqArray struct with ReadBbiq, Prefix, CheckTarnShape and CheckWrenShape. To get those, it pulls in functional, string, Core/Corvane.hpp and Core/FlowNodeHelper.hpp. The phase-noise Wren node includes this header only to use ReadBbiq, Prefix, CheckWrenShape and ForEachSection. It also hard-codes its own semantic constants for the Wren signal and the Tx/Rx masks. So a phase-noise file depends on static removal for plumbing that belongs to every radar node.

I'll move the frame-reading and shape-refusal helpers into a radar-support header, RadarFrames.hpp, outside the StaticRemoval namespace. I'll rename two of them so they read well away from static removal: ForEachSection becomes ForEachNodeSection and Prefix becomes NodeErrorPrefix. The static-removal header then includes the new header and keeps only the running-mean step, the ramp, ReadSmoothingKeys and CheckWrenSize. I'll add cstddef for size_t, since that include no longer comes in through FlowNodeHelper. A caller that reaches ReadBbiq through the static-removal header would still compile, but the MTI, IIR and phase-noise files should include RadarFrames.hpp directly. The phase-noise file should also drop the static-removal include and take its constants from RadarSemantics.hpp. I still need to check the Wren IIR variant and any other users of the old StaticRemoval:: names.

Behaviour must not change. The refusal texts, the prefix format, and the shape rules for Tarn ([2, NumberOfBins]) and Wren ([channels, 2, bins], all values present) must stay exactly as they are. Tests should check the exact error strings from missing BBIQ arrays and bad shapes in the IIR, MTI and phase-noise nodes. They should also check that MTI still refuses tap counts outside 1 to MaxTaps. The moved semantic constants must keep their current values, which a test on decoding the Tx/Rx masks would catch.